When WriteTimeout is negative, meaning writes have no time limit, closing the port throws away whatever output is still queued. The close gives it no time to go out at all, so a final packet written just before close can be lost on a slow line. With no write time limit, the close should let queued output drain for as long as the line keeps taking bytes. It should still give up and drop the rest once the line stops moving, so a stuck line cannot hold close() indefinitely. Zero and positive limits should keep bounding the whole wait.

ClosePort flushes unread input, then polls TIOCOUTQ every 5 ms until the output queue is empty or a deadline passes, and on the deadline it flushes output. The deadline is now plus std::max(m_writeTimeout, 0). That clamp is the problem: a negative WriteTimeout, which elsewhere means "no limit", becomes a zero wait, so queued bytes are flushed at once. Simply making the wait unbounded for negative values is no better. The comment's point is that a line which stopped taking output must not hold close() for the driver's long closing wait, and an unbounded loop would hang on a stalled line.

So for a negative limit I bound the wait by lack of progress rather than by total time. I keep the moment the queue count last went down, and give up once it has not dropped for a stall period. A zero or positive limit still bounds the whole wait from the start. For the stall period I pick 5000 ms, which is longer than a 16-byte FIFO takes to drain at 110 bit/s, so a slow but working line is never cut off. The polling moves into a free function in the vostrel namespace. It takes the queue query as a std::function that returns a negative value when the count is unknown, plus the limit and the stall period. It returns false when it gives up with bytes still queued, and ClosePort flushes output in that case. A failed TIOCOUTQ becomes -1, which ends the wait as drained with no flush, the same as the old break. A zero limit with bytes queued still gives up on the first check.

The header needs a declaration and a note on ClosePort's behaviour. Ptys probably report no output queue, so the test should drive the function with a fake queue that drops a byte per look while "moving". It should cover a generous limit draining, a short limit on a stopped line, a zero limit, and no limit both moving and stopped. It needs a short stall value and a safety cutoff so a wrong result cannot hang.